The fake Messages service used by the tests carries its own small HTTP layer: reading one request with its body within a time limit, writing bytes until the peer goes, building a plain response, and framing server-sent events. Other loopback test doubles probably need exactly the same plumbing, and keeping private copies in each lets them drift apart in subtle ways, such as header parsing, timeouts or status lines. The wanted outcome is one shared implementation that every fake service uses, with the Messages service behaving exactly as it does today.

Today the anonymous namespace of this file defines four helpers of its own. One, read_request, waits for "\r\n\r\n", lowercases the header block, pulls the number after "content-length:" with strtoul and returns the first line and that many body bytes. It polls in 50 ms steps, retries a read on EINTR, and gives up on EOF, on an error, when kRequestReadLimit (10s) passes, or when the service's stop flag is set. Another, write_all, sends with MSG_NOSIGNAL and returns false once the peer has gone. The third, response, builds an HTTP/1.1 status line reading "OK" for 200 and "Error" otherwise, with Content-Type, Content-Length and "Connection: close". The last, event, frames a Json as an SSE "event:" line named from its "type" plus a "data:" line.

None of this is specific to the Messages API. It is generic loopback HTTP, and any other fake service in the test tree would write the same code again. So I am moving these helpers into a shared support header. There they go by clearer names: read_http_request, write_all, http_response and sse. The Messages-specific pieces stay in this file: error_body, delta, the scripted replies and the streaming logic.

The shared reader should not hard-code this service's limit or its stop flag. It takes the time limit as an argument, and I pass kRequestReadLimit from here, so that constant stays local. It takes the stop flag by pointer, so a caller with no stop flag can probably pass nothing. That seems better than leaving the reader here and having other doubles include this file, because that would pull the whole Messages fake into unrelated tests. It also beats a small class that holds the socket, which would change far more call sites than plain functions do. The call sites in serve and stream only change names, except that the reader call now also passes the limit and a pointer to the stop flag. The count_tokens reply, the 400 for non-streamed requests, the error replies with the script's status, and every SSE event in message_start, the content blocks, message_delta and message_stop keep their current form.

The edge cases are the ones the old reader already handles, and the shared version must keep them exactly. A request can arrive split across many reads, including a header terminator cut in two. A missing Content-Length means an empty body. Header case must not matter. A client that stops sending must not hold a thread past the limit, and setting the stop flag must end the wait within one poll step. Writing to a client that has hung up must return false rather than raise SIGPIPE, because stream relies on that to call gone() mid-reply.

Beyond the new header and its source, the includes here need a look. The poll, socket, errno and cctype headers may now be unused in this file. I leave them for now unless the build flags them. Any other loopback fake that keeps its own copy of these helpers should switch over too. Otherwise the point of sharing is lost.

As for tests, the existing suites that stream through this service are the main guard: they should pass with no change. The shared helpers deserve direct checks of their own. A request fed in fragments should come back with the right line and body. A silent peer should return nothing once the limit passes. The response text should carry the right status word, length and close header. The SSE framing should produce "event: <type>\ndata: <compact json>\n\n".